Every browser the program builds creates its web engine view straight away, even when the window holding it is never shown. That wastes start-up time and memory, and it can send network requests for pages nobody looks at. The browser should cost nothing until its area is actually on screen. Any page asked for earlier should load then, and a browser that is never shown should never create a view at all.

Today the CWebEngineBrowser constructor builds a QWebEngineView on the parent widget at once. It parents itself to that view and creates its CServicePage there. So a hidden CWebPageWindow still brings up the engine, and Navigate starts a real request. I want the browser to own a plain white placeholder widget instead. The view gets made the first time that widget paints, deferred by a zero timer so the frame that showed the placeholder finishes first. I tie this to painting rather than to showEvent because a shown widget can still be unexposed. A placeholder of zero size never paints, though, so after it is shown I also poll the window handle's isExposed and treat that as ready. I give the placeholder an 800×600 sizeHint so a window that sizes itself to its contents looks the same as it would with a real view. The profile must be kept for later.

Every IWebBrowser call made before the view exists still has to answer sensibly. Url has to return the requested address and CanGoBack has to be false. The pending navigation has to run once the view is made. A HasView accessor lets tests observe this.

The test should navigate a browser while its window is hidden and pump events for a while. It then checks that no view exists, that the server saw zero requests, that Url is the requested one and that CanGoBack is false. After the window is shown, it checks that the load finishes with the right title and exactly one request. A CWebPageWindow that is never shown must still have no view.